The main window cannot show the play history that recorded game sessions build up. It should offer the history in a View menu and on the ROM lists, reading the same history file the session recorder writes to, so users can see what they played and when.

At start-up, main builds the ProgramState and hands DefaultPlayHistoryPath() straight to real.processes.setPlayRecording. The waiter process then records each session into that file, but nothing in the program state knows where the file is. The window code that is about to display the history (PlayHistoryMenus, built in frmVantro::connectEvents from m_state and m_host) needs that path. Calling DefaultPlayHistoryPath() a second time inside the window would work, but then the place that records and the place that reads could drift apart, and tests could not redirect both at once.

So I resolve the path once into state->playHistoryFile and pass that same value to setPlayRecording. That makes the state the single source of truth. ProgramState still needs a playHistoryFile member, and its default for tests (probably empty, meaning no history) needs a look. A test should pin down that the menus read exactly the file given in the state, and that with no file or an empty one the menus stay usable.